The status window freezes whenever the print system is slow to answer. Each once-a-second cycle asks for the printer list on the window's thread, so a stalled scheduler hangs the whole window. The cycle should wait only a bounded time for that list and then carry on, so the window keeps responding. The periodic method's odd name should also become readable.

Right now QtAppHost::PrinterNames calls ListPrinterNames directly. The timer fires RunCycle on the Qt thread, and RunCycle calls the delegate's cycle, which checks PrinterStillListed. When CUPS hangs, the event loop blocks with it. I want that query to run off the window's thread, with PrinterNames waiting at most a fixed time. A scheduler that answers at all answers in milliseconds. I am settling on 500 ms, half the one-second cycle, so the rest of the cycle still has room. Giving the host a member object built from ListPrinterNames keeps the lister easy to inject for tests. It also keeps AppHost's PrinterNames contract unchanged: false when the list can't be had. On a timeout, the delegate probably treats that false as it does any other failure. I still need to check that it does not terminate on a single slow answer.

Alongside this, I am renaming repeateMethod to runPeriodicCycle. RunCycle, main and the header comments all have to follow. A test should pin down two things. First, with a lister that blocks, PrinterNames returns false within about the wait and does not hang. Second, with a fast lister, the names come through unchanged.